In the cost statement, the [계], [총합계] and [도급비계] rows do not always equal the sum of the won figures printed above them. Each total is built from unrounded sums, so once rounding comes in, a reader who adds up the column can be off by a won or more. Every sum row should add the whole-won figures of the rows it covers. This matches the other statement query and the summary tables. The query should also report which of its rows are the 미확정설계공종(PS) and 제요율적용제외공종 rows, so whoever reads the result can tell them apart.

Today the three sum rows take their values from raw sums. [계] is t.st + t.rb4. [총합계] is t.igt + t.rgt. [도급비계] is t.ict + t.rct. igt and ict come from the item scan as weighted TCost totals. igt is limited to rows whose SundryPos is before '6' or empty, and it needs a dedicated kBeforeTotal bit in the scan. ict takes every class 'S' row of kind '0', '4', '5' or '7'. These are exact sums of fractional costs, while the rows above them are displayed in whole won. So the total is the rounded sum rather than the sum of the rounded figures, and the two can drift apart.

I want each total to be the running sum of the figures it covers. [계] becomes t.nt. [총합계] becomes t.nt + t.ra4 + t.ps + t.ex, which is [계] plus the place-4 rate rows plus the PS and excluded work. [도급비계] adds t.ra6 on top of that. This is the same arithmetic the bill statement query is getting, so both queries state their totals the same way. The nt, ra4 and ra6 values are whole-won sums that the t part of this query has to provide. I still need to check that t defines them there, rounding each row before adding and not after. As the new comment in the other query puts it, that includes rows whether they are shown or not.

I could keep the scanned igt and ict and round them, but that still rounds a sum instead of summing rounded rows, so it would not close the gap. Composing the totals from the pieces also makes igt, ict, the SundryPos range test and kBeforeTotal unnecessary. So I drop them from the scan and from the item sums, and kScanSumNames and kItemSumCount shrink. Anything that binds the scan sums by position or by name needs a look, so that nothing still expects igt or ict, or the old rgt, rct or rb4.

I also add a qz_Kind column to every branch of the union. It is '4' on the PS row, '5' on the excluded row, and empty elsewhere. That mirrors the kind value the other statement query already carries on its excluded row. Every branch needs the extra value, or SQLite rejects the UNION ALL for mismatched column counts. The name comes from the first branch. Readers of this query probably fetch columns by name, but I should check whether any of them count columns.

Edge cases: the PS and excluded rows appear only when nps or nex is above zero. [총합계] adds t.ps and t.ex regardless, which is fine as long as those are zero when there are no such items. I should confirm they are rounded the same way as the figures shown on those rows. Place-4 and place-6 rate rows are grouped by name with TOTAL(tc), so ra4 and ra6 must match what those grouped rows display, not a per-record rounding that groups differently. With view 2 the government-supply row is still left out, and the alternative view's class numbering stays as it is.

A test should use fractional costs where the old and new totals differ. It should then check that [계], [총합계] and [도급비계] each equal the sum of the whole-won values of the rows they cover, in view 0, 1 and 2, with and without PS and excluded items. It should also check that qz_Kind is '4' and '5' on exactly those two rows and empty on all others.